A batch run whose results directory does not exist fails instead of doing its work, which is an annoying trap for new setups and scripts. The run should create the directory, parents included, before the first pair. When the directory truly cannot be created, the error should name the file it could not write.

Today, pointing m_strResultsDir at a directory that does not exist makes the batch end with an error, and the test pins that as one of the errors that end the batch. The writer probably assumes the directory is already there. The fix is to create the whole path once, parents and all, before the first pair starts. I prefer that to having each writer create it on demand, because creating it once runs before any worker and keeps the error in one place. The case that still has to fail is a path component that is a regular file, such as "plain-file/results/". There, creation fails and the first pair should report which results file it could not write, rather than give a vague directory error.

The test needs both cases. For a nested missing directory, "missing/deeper/", the only message should be "Finished Solving..", and the directory should hold exactly two entries: one per experiment for a.cnf. That count also shows that no temporary files or their owner records are left behind. For the plain-file case, the test should check the message that names the file.